Today a group frame's tabs and title cannot be dragged. A user should be able to drag one group's title onto another group's title so that the two groups swap places. Rearranging the layout should not need menus or recreating the groups.

Right now TfmGroup wires up its tab widget, its board and group menus, and the board-opened callbacks, but nothing in it handles a drag of a tab or of the title. I am not going to put the drag and drop handling inside TfmGroup's eventFilter, which already deals with other input. I will keep it in a separate helper, TGroupDragger. The constructor creates it with the frame and UiHooks, and the frame keeps a pointer to it. A const dragger() accessor lets the parent container and tests reach it. When the dragger reports a drop, the frame forwards it through a new exchangeRequested(source, target) signal. The frame does not own the groups collection, so it cannot swap anything itself.

TfmGroups connects to that signal and calls groups_.Exchange with the two group names. I still need to check whether a drop of a title on its own frame reaches Exchange as a no-op, or whether the dragger filters it out first. While I am in this code, the close actions change to RequestCloseBoard instead of CloseBoardAt. A test should drop one frame's title on another frame's title, check that exchangeRequested fires with source and target in the right order, and check that the groups end up swapped.